Code that waits for the next frame tick by spinning on the frame counter burns a whole CPU core. The mission loop and the acknowledge waits do this. When busy-waiting is off, polling the counter should rest between readings rather than spin. It must still report each tick in the millisecond it arrives, with input pumped.

Today GFX_GetFrameCount pumps events, advances the timer and returns framecount at once. A caller spinning until the count changes therefore reads the counter as fast as it can. A loop waiting three ticks keeps a core fully busy, even though the sleeping-wait setting exists to avoid that. I can recognise polling without changing callers. If a read lands in the same millisecond as the previous one and no new tick has come, the caller is almost certainly waiting. On such a repeat read, and only when busywait is off, I call IdleUntilTick with kPumpIntervalMs, then pump and advance again. The answer then carries fresh input and any tick that arrived meanwhile. Putting a sleep in every caller's loop would be the alternative, but it would repeat the logic and risk sleeping past a tick. The first read after GFX_InitSystem must not rest, so init clears the polling state.

The test uses a fake clock that advances one millisecond every 50 reads, so tight spinning costs about 375 polls over 15 ms. I pin down three things: the first tick, due 1000/70 ≈ 14.3 ms in, is seen at exactly 1015. framecount is 1. Far fewer than 50 polls are made. A benchmark of the mission-loop pacing should compare CPU use between busy and sleeping modes.